The stream list shows wrong rows for some files. Probing matches "Stream #0:" anywhere in FFmpeg's output, so a tag or chapter title that contains that text becomes a fake stream row. An MPEG-TS file that lists a stream under several programs gets one row per listing. Each row must be one real stream, because the run uses a row to pick its FFmpeg stream.

ScanProbe walks the capture one byte at a time. At any position it tests StartsAt for "Stream #0:" or "Duration: ". That means a tag value such as "title : Stream #0:9: Audio: aac" counts as a stream line, and a comment holding "Duration: 09:09:09.00" can set the duration. Programs repeat their streams, so stream 0 can be stored twice. The stream rows would then no longer match FFmpeg's stream numbers. I will scan line by line instead. I strip a trailing '\r' and the leading spaces or tabs, and I match "Duration: " and the stream prefix only at the start of that content. A new StreamNumberOf parses the stream number, and a set of numbers already listed drops repeats. I want to key on the stream number, not on identical line text, so each stream gets one row. A stream line with no line feed (output cut off) is skipped. StreamRows' comment should then say that a row is the stream its line names.

The new probe case should pin down several things at once. The tag line with the stream text is ignored. Stream 0 appears under two programs and gives one row. Stream 1 with its "[0x101]" is kept. The indented comment's Duration is ignored, and the real "Duration: 00:00:02.00" gives 2.